When the plugin editor is open in a host and someone clicks the bare panel or one of the switches, the panel seems to keep keyboard focus. A following Return or space can then be taken by a focused hot spot, which opens the about overlay over the whole panel when the key was meant for the host. After a click, keys should stay with the host and nothing on the panel should react to them. I also want an end-to-end check with real window-system clicks and key presses that confirms the panel stays undimmed and the switch lands where the click put it.

The existing in-host tests launch the host program with the built editor, drive it, and grab screenshots. They check opening, drawing, resizing and reopening, but none send real input through the window system. So nothing catches the case where a mouse click gives keyboard focus to a panel component and a later Return or space triggers it. A focused hot spot reacting to space or Return would open the about overlay, and the user never asked for that. The actual fix probably lives in the editor's components, which should not take focus on click and should leave keys to the host. That code still needs a look. Here I am writing the test that pins the behaviour down.

I want this to behave like a person at the keyboard, not like synthetic JUCE events, because focus handling between the host window and the plugin only shows up through the real window system. So I use xdotool to move and click, then send Return and space. After that I capture the root window with import, cropped to the 900 by 300 editor. I click in two places: the bare panel at 120,285 and the Diffusion switch at 454,52. That covers both a click on no control and a click on a control that might take focus.

I check two things in the screenshot. First, no overlay is dimming the panel: the Pre-Delay read-out region, x 27 to 116 and y 36 to 80, must still have more than ten bright-red pixels, using the existing isRed helper. Second, the switch click did what a click should do and no more. I start the host with parameter 6 set to 0.45 so Diffusion sits between Low and Med, and a single click should step it to Med. A stray space or Return handled by the switch would push it further. So I read the MED LED at 5.35 units as lit, and LOW at 7.25 and HIGH at 3.45 as dark. I sample each at column 419, scaling units by 9 pixels plus 4.5 pixels.

Edge cases matter. The test depends on xdotool being installed, so I assert its path exists and give a pointer to the setup script, rather than letting it fail in an unclear way. Short sleeps let the window draw and each event land. I hold the host for 5 seconds and wait up to 20 for it to exit. Each helper command must finish within 10 seconds and exit with 0. The test runs for every build through the existing parameterised suite.